When no sound output is available, the studio only finds out when the user presses Play. That missing output should be detected and reported as soon as a song is loaded and the studio opens, alongside any existing loading notice. That way users learn about the problem up front, not on their first attempt to play.

Today `Transport::setSong` stops playback, builds a fresh graph and device, rewinds to frame 0 and applies the gains. It never opens the device, so the first attempt to reach the sound output happens at Play. I want `setSong` to try `m_engine->start(m_song.sampleRate)` right away. A failure there must not abort loading the song, so I ignore the result. Instead I add a `hasOutput()` accessor on the transport that reports `m_engine->isRunning()`. Play still tries again and explains the failure if it fails a second time. That keeps one place responsible for detailed errors, and avoids threading a failure reason through `setSong`.

`StudioModel::finishLoading` then checks `hasOutput()`. When there is no output, it appends the `kNoSoundOutput` text to the loader's notice, joined with a space if a notice exists, or uses it alone otherwise. A test should cover both cases: a device factory that fails to open gives the warning status, with or without a notice, and a working device leaves the status as before.